Every evaluation the daemon handles re-reads the rule-write protection setting, and that read walks up the project's folders, so it costs something on each hook call. Cache the setting so calls stay cheap, while a changed setting still takes effect shortly afterwards.

Right now handleEval passes config::HookRuleWriteEnforcement() straight into eval_->Eval for every request. According to the header comment I'm adding, reading that setting walks up the project's folders, which is wasteful on the hot path. The daemon already uses kReloadCheckInterval for its reload checks, so I'll reuse that interval. I'll keep the last value in an atomic bool, defaulting to true, and the time of the last read in an atomic int64 taken from nowNs(). Zero means the value has never been read. Using the injected clock instead of steady_clock lets tests control time.

Several connections can evaluate at once. A compare_exchange on the timestamp makes sure only one thread re-reads per interval, and the rest return the cached value. A thread that loses the race can still see the older value for a moment, which is fine. The test should show that the engine gets the pid and enforcement true at first, still gets true right after the env var is set to 0, and gets false once the fake clock moves past the interval. That test needs FakeEngine to record the enforcement flag. It advances 200ms, which probably exceeds kReloadCheckInterval; I still need to check that. I'm also changing the benchmark to send varied requests.